Cookie ages read back from the cookie files can't be trusted when a time lies ahead of the clock. That happens when the clock was set wrong as the file was written, when a field was edited by hand, or when the file was touched into the future. Such a cookie counts as the newest for ever, so every new cookie is the first to be dropped once a site reaches its limit. Ages should also not shift from one read of the same file to the next. Expiry dates too large for a date-time should be read as the latest date it can hold. Tests also need a way to stop a process at named points to stage races between processes exactly.

Today ReadCookieFile takes the file's modification time in microseconds as `written`. For each line, a stamp in the ninth field that is greater than zero is used as is, and anything else falls back to `written`. Nothing checks either value against the clock. A stamp far in the future wins every age comparison, so when the index has to drop the oldest cookie of a site, the cookie with the bad stamp survives and the freshly stored ones go instead. A modification time in the future does the same for every cookie without a stamp.

The obvious fix is to clamp everything to "now". I don't want to do that alone, because "now" differs on each read, and the cookies' ages would then move between reads of an unchanged file. Instead I take the smallest of the modification time, the inode change time and the current time. The change time is set only by the system, so a touch into the future can't push it forward. As long as the clock isn't behind both file times, the result is the same on every read. I keep it at least 1 so a zero or negative time never becomes a stamp that reads as "missing". A stamp counts only when it is above zero and not past the current time. Otherwise it takes the file's `written` time, which makes a stamp from the future count as the time the file was written.

The expiry field has a similar problem. g_ascii_strtoll can return a value far beyond what a date-time holds, so I clamp it to rules::kLatestExpiry, which means pulling in the common rules header. I still need to check that this constant matches what the cookie's expiry is later converted with. The comparison `expires > now` stays as it is. A clamped value is still in the future, so the cookie is still kept.

The same reasoning applies when a cookie is stored while running. If the clock went back, a new cookie stamped with the current time could be older than one already indexed. IndexAdd should therefore stamp a new cookie with at least the newest age in the index. That change belongs beside this one.

For staging cross-process races, I'm adding a pause point that does nothing unless the TESSARO_TEST_PAUSES environment variable names a folder holding a FIFO named after the point. The variable is read once, into a static. I check S_ISFIFO before opening, so a stray regular file never blocks anything. Opening the FIFO for writing blocks until the test opens it for reading. The process then writes the point's name, so the test knows where it stands, and waits by reading "POINT.go" until the test opens and closes it. Every failed check or open simply returns, but a FIFO that no test opens still holds the process at the open. A test that removes the first FIFO before releasing the process gets a single pause.

Tests should cover several cases. A file whose lines carry stamps ahead of the clock must not keep its cookies as newest: a newly stored cookie must outlive them at the site limit. A file with a future modification time must yield the same ages on two successive reads. A stamp of zero or a missing ninth field must take the file's time. An expiry of the largest 64-bit value must load as a live cookie with the latest expiry. A further test should use the pause points to hold one process mid-write while another reads.